The horizontal pass of the 8-bit glow blur is a hot spot on AVX2 machines. Even with the vectorized kernel, each row is filtered on its own. Within a row, every pixel's running sums depend on the previous pixel, so little of the vector width is put to use. I want the byte row pass to run substantially faster on AVX2 while producing output that is bit-for-bit identical to the scalar path. It must handle every radius, every image width (including widths that are not a multiple of eight or are smaller than eight), and both divider regimes.

Today `RowTentAvx2` filters one padded row at a time. The tent is two cascaded running sums. Each step adds `v + v[-ab]` and subtracts `v[-a] + v[-b]` into C, adds C into B, and divides B by d. Inside a single row that recurrence is serial along x. A vector that holds consecutive pixels of one row therefore has to resolve sums across its lanes and handle spilled tails, which is what the existing kernel is stuck doing. The column pass does not have this problem, because its running state lies across the width.

The way out is to run eight rows side by side, so that each lane of a vector belongs to a different row. I will transpose eight rows into a `work` buffer. Each 8-pixel block is gathered from the eight pads with an 8x8 32-bit transpose, and `T[j]` holds pixel `j - lead` of all eight rows. Because pad[-lead] .. pad[-1] are zero, the start needs no special case. After that, one step of the recurrence is a plain vertical add and subtract over one vector, with no cross-lane work at all. To pull channels apart I will use an 0xFF mask for the even bytes and a shift right by 8 for the odd bytes, which avoids shuffles. C lives in 16-bit lanes, and B is kept per channel in 32-bit lanes, sign-extended with a shift-left/arithmetic-shift-right pair. Results go through the existing `Divide` or `DivideWide`, depending on `t.d >= kFloatDivisorLimit`. Eight results are packed back into pixels, transposed again, and stored to eight output rows.

There are several edge cases. C in 16 bits only holds while `t.a <= 128`. Beyond that I will fall back to calling `RowTentAvx2` on each of the eight rows, since that stays correct for every radius. The first `2 * t.half` steps are warm-up and are discarded, matching the existing skip. When the count is not a multiple of eight, the last partial block steps only `left` times and zero-fills the rest. After the transpose back, only `4 * left` bytes per row are copied out with `memcpy`, so nothing is written past the end of an output row. The input transpose walks in blocks of eight up to `total + lead`, so it can read up to 16 pixels past each pad's `count + n`. The caller must size the pads for that, and I will document it on the new function-pointer type along with the `work` size of `(count + 2n + 8) * 32` bytes.

The rest of the change goes around this kernel. The glow kernel table gains a batched row entry, with a scalar version that just loops `RowTent8Scalar` over eight rows so every backend has one. `BlurLines` takes the batched pointer optionally. When it is set, the caller allocates eight pads and the work buffer, and grows the ring by up to seven slots, because rows are filtered up to seven ahead of need. That pushes the number of scratch blocks past the current `Scratch` cap of 8, so the cap needs raising. I still need to check how the caller chooses rows near the bottom edge, where fewer than eight rows remain.

I considered a cheaper option: keep one row per call and use the even/odd trick inside it. That still leaves the serial dependency along x, which is the real cost. Transposing costs two 8x8 transposes per eight pixels, but it turns the whole recurrence into independent lanes.

A test should compare the batched kernel against `RowTent8Scalar` byte for byte. It should cover radii on both sides of `t.a == 128`, divisors on both sides of `kFloatDivisorLimit`, counts of 1, 7, 8, 9 and larger non-multiples of eight, and saturated 255 input, where C and B are largest. Full blurs through `BlurLines` with and without batching should also match.